In the partner registers, the money keys (the unsettled-invoices view, the KP/KW/PP register, their printout, the interest note, and the cashier's report on KASJER cards) only say the option is unavailable. The money module's screens exist and should open from these keys instead.

Right now DBU_ZO handles the foreign keys in the `obce` table, and Enter on a KASJER card in register 3, by calling detail::niedostepne. That reports the option as unavailable and refreshes the browse. The money module sits above the registers, so the registers cannot call it directly. The existing pattern here is a std::function hook filled in at start-up, like ZO_NIEDOSTEPNE and ZO_VIEW_DRUK. I am adding a hook in the same style, ZO_ROZRACHUNKI. It takes the option name, the register letter r.kto and the card's ODB. It returns true when it served the key. The money module's ZAREJESTRUJ_MONEY sets it from MAIN, probably forwarding to KLAWISZ_REJESTRU.

When the hook is unset or returns false, the key still falls back to niedostepne. That keeps builds and tests without the money module working as they do now. For the `obce` keys, ODB has to be read from the current record, and it is left empty when the area is at eof. The kasjer branch already reads it that way. Both paths still return kRefresh. A test should cover an unset hook and a declining hook, which should report unavailable, and a served key, which should not.